When a capture starts, the pressed capture button's caption changes to the stop caption, and later changes back to its capture caption. The button resizes, but the other controls on the capture toolbar do not follow. They are left lying over a button or out of place. The bar should always be laid out cleanly, with no control covering either capture button, both during a capture and after it ends.

Today RunCapture sets the pressed button's caption to StopCaption. When the capture finishes, btnCaptureClick sets it back to CaptureEmailsCaption or CaptureCaption. A toolbar button's width follows its caption. The non-button controls on the bar, such as the email-count badge, are positioned after the buttons, but nothing repositions them when a caption changes width. So after a caption swap they keep their old spot and can overlap a button. I plan to route every caption change on a capture button through one small helper that sets the caption and then asks the form to lay out the capture bar again. The form already exposes LayOutCaptureBar. This is better than patching each call site with its own re-layout call, because any future caption swap goes through the same path. Both the start path and the restore path need it. The restore path runs inside the cleanup try, so a failed capture gets the re-layout too.

Other changes can also flow the bar. The badge's caption grows as the harvest counts while the button still reads the stop caption. That layout must not leave stale positions once the caption reverts. I still need to check that LayOutCaptureBar handles that ordering. The test should check, after a capture is stopped and has unwound, that no visible non-button control on ToolBar3 intersects btnCapture or btnCaptEmails. It should also change SIemailNb's caption mid-capture to exercise that ordering.